The name `Resposta` means two different things in the project. The interaction layer uses it for the button the operator clicks in a message box. The site-reading code (LerASP) uses it for the answers a site sends back. Readers have to work out from context which one is meant, and the two can clash. The message-box meaning should get its own distinct name, so that `Resposta` means only the site's answers. Message boxes must behave exactly as they do now.

Right now `Interacao::mensagem` returns a `Resposta`, an enum with the values ok, cancelar, sim, nao and repetir. `InteracaoConsole` keeps one as `respostaPerguntas_`, defaulting to nao, and derives its answers from it. The repetirCancelar case returns repetir only while `repeticoes_` is below `kRepeticoesMaximas`. LerASP also talks about a `Resposta`, meaning what the site returned. If both end up in `vvz`, they collide at best, and at worst `Resposta::ok` reads as if it came from the server.

I'll rename the box enum to `Escolha` ("choice") and leave `Resposta` to the site code. That type is the one whose name fits its meaning. An alias or a nested namespace would keep the two-meaning word alive, so a plain rename is cleaner. I'll add a doc comment pointing readers to the other type.

The enumerators and their order stay the same, and so does the console default of nao. That means no behaviour changes, only spellings. Every override and caller has to follow:
- the console implementation
- `InteracaoJanela::mensagem` and its private `caixa`
- `InteracaoTeste`, including `responder` and its deque of queued answers
- the fuzz `InteracaoMuda`
- every test that queues an answer

Tests and other code that still spell the old name probably need a look too. There is one edge case: the command-line constructor parameter keeps its name `respostaPerguntas`, which is fine because it is only a variable. The existing tests should pin things down unchanged. They cover a queued sim, the default nao/cancelar/ok fallbacks in `InteracaoTeste`, and the console giving up on repetir after the repeat limit.